A saved rogue dungeon is loaded without any check on its numbers. A corrupt or hand-edited save can carry a floor type past the exit floor, a level the level settings do not cover, or huge room and cavern counts or sizes, and the generator or floor drawing then misbehaves. Loading such a save should fail cleanly instead.

Right now MvRogueMap::Serialize streams the framework part, the seven generator values and the pickup index list, and accepts whatever arrives. The draw code loops up to the highest floor type, so any value above ExitFloor indexes floor types that have no effect. Room and cavern counts and sizes feed straight into generation. So after a successful load I check the values and set the stream's error flag when one is out of range. That way the caller's existing failure path handles the bad save, and I add no separate return value.

The allowed range of levels comes from the definitions whose native type is MvRogueLevelInfo. The highest Levels[1] among them is the last level, and I expose it as LastLevel, returning 0 when no definition exists. When that value is 0 I only require level ≥ 1, so a dungeon with no level settings still loads. Counts are capped at kMaxCount (500) and sizes at kMaxGridSide. Pickup indices are left to the place where they are used.

I skip the check when saving or when the stream has already failed. Tests should cover a valid save, each bound just over its limit, level 0, and the case with no level settings.